Messages from the charts UI go through a real message box, and that box can read a text containing "<" as rich text. A file name or cell value like "<b>a<b</b>" then shows garbled or dropped. Messages should always show exactly the text passed in.

ChartsPrompts::Dialogs().ShowMessage hands its caption and text to a QMessageBox. QMessageBox defaults to Qt::AutoText, so any text that looks like markup is rendered as HTML. Our messages quote user content, such as file names and data-grid cells, and that content can hold "<". In that case tags vanish, get applied, or break the layout. I will set the box's text format to Qt::PlainText wherever the real message box is built. I prefer that to escaping the text with toHtmlEscaped. Escaping would change what box.text() returns and would have to be repeated at every call site. Plain text keeps the string exactly as written.

The test drives the real dialog through onModal<QMessageBox>. It needs a text that would clearly be parsed as rich text, such as nested and broken tags inside guillemets with Cyrillic words, to make sure non-ASCII text also passes through unchanged. It checks that textFormat() is Qt::PlainText and that text() equals the input exactly. That needs the QMessageBox include in the test.